Snapping a marker to a zero crossing has no test against real audio. Our tests probably only build sample data in code, so a fault in how the search window is placed or how the quietest frame is picked could pass unnoticed. I want a test on a sine made and decoded by an outside tool, sox. It should check that a snapped marker stays close to where it was put, sits next to a sign change, and is the quietest frame in its window.

The waveform test file already has a fixture that can run sox and decode its output, with no decoder of ours involved. The snapping code in the wave-geometry header has two steps. snapWindowStart works out the first frame of the search window and gives back the frame count through an out-parameter. snapMarker then takes a SnapInput, a pointer to the window's samples, the window's first frame and the count, and returns the snapped frame. A test that drives both steps on independent data covers how the window is sized and how the pick is made, not just one of them.

I use a 437.3 Hz sine at 44100 Hz, so the period does not divide the sample rate evenly and crossings fall between frames. I place markers near the start, at several points in the middle, and near the end. For each marker I check three things. The snapped frame stays inside the file, with a neighbour on each side. It moves no more than 115 frames, which is a little over one period at 437.3 Hz. The samples on either side of it have opposite signs. I also check that its absolute value is no larger than that of any frame in the window.

The neighbour check uses frames snapped−1 and snapped+1, with `<= 0` on both sides. A crossing that lands exactly on the snapped frame still counts, as long as the samples around it differ in sign. The test needs the new header included. I still need to confirm that the SnapInput field order matches marker, lower bound, upper bound, rate, channel count and channel.